Inflating into a growable byte vector forces the block decoder to zero-fill output before writing it. To keep that zeroing cache-friendly, the compressed-block decoder grows the vector 16 KiB at a time just ahead of itself. The hot loops pay for this with an extra check, and on 32-bit builds they leave and re-enter the loop every stretch. Stored blocks need their own resize-and-append dance. I want the output to have its full size from the start, with no zero-filling cost, so the fast loops compare against one fixed end and the decoder stays simpler.

Today `Inflater::Run` clears the output vector and reserves `outSize`. Compressed blocks go through `DecodeCompressedBlock`, which takes the vector itself. `LayOut` resizes it to at most `kLayOutStep` (16 KiB) past the write position and returns how far a fast loop may write, `kOutMargin` short of the laid-out size. `FastLoop64` calls `LayOut` inside its loop whenever `dst` reaches that point. `FastLoop32` cannot afford a call in the loop, so it returns `kRoom` and `DecodeBlockBody` re-enters it after laying out more. Before the careful tail, the vector is resized to `outSize`. Stored blocks first resize back to `op` to drop scratch bytes, then append with `insert`, which avoids zeroing the space first.

All of this exists only because growing a `std::vector` value-initializes the new bytes. If the output buffer can grow without writing anything, which is what base/bytes.h is meant to provide (I still want to confirm its resize really leaves bytes untouched), then `Run` can size the output to `outSize` once. Every block then writes through a plain pointer. The lay-out step, the `kRoom` exit and the re-entry loop on 32-bit all go away. The fast-loop check collapses to `dst >= dstEnd || ip >= ipEnd`, with `dstEnd` fixed for the whole block.

I could enlarge the lay-out step or keep only reserved capacity and write past `size()`. The first still zeroes everything and keeps the extra branch. The second is undefined behaviour on a vector. Passing a raw pointer plus `outSize` to `DecodeCompressedBlock` also decouples the block decoder from the container type. So `DecodeBlockBody`, `DecodeBlockPlain`, `DecodeBlockBmi2`, the `DecodeBlockFn` alias and the header all take `std::uint8_t* out`, and the header no longer needs `<vector>`.

`dstEnd` must be computed as `out + outSize - kOutMargin` only when `outSize > kOutMargin`, and as `out` otherwise. That way small outputs fall straight to the careful path instead of underflowing. The careful path already checks every bound against `outSize`. It keeps doing so, now on the pointer, without the resize it used to do. Scratch bytes the fast loops write past `op` now land inside the sized buffer. The header comment should say that bytes after `op` may hold scratch values, and `Run` must cut the output to `op` at the end.

For stored blocks, `Run` copies with `memcpy` into `outVec.data() + op`. It must skip a zero-length copy, since `data()` may be null when `outSize` is zero. The existing check `len > outSize - op` still keeps the copy inside the buffer. `Run`'s own comment and the Inflater header should describe the new contract: the output is given size `outSize`, its old content goes, and it never grows past that.

Tests should cover output sizes below, at and just above `kOutMargin`, and streams that mix stored and compressed blocks. They should check that the final length is exactly the bytes produced, with no scratch bytes left visible. They should also cover an empty stored block, a zero `outSize`, and outputs larger than 16 KiB. The 32-bit fast loop should run too if a build for it is available, since its exit handling changes.